The source has drifted from the project's formatting style. Lines are wrapped short of the column limit even where the whole statement fits on one line. Trailing comments are misaligned, and short switch cases are spread over two lines each. In the engine tests there are also doubled blank lines. Please bring these files back in line with the formatter so that later reviews show only real changes, not whitespace noise.

In this test file, NewWindow breaks its CreateWindowEx call before the parent argument. The RangeServer construction in the buffering test wraps its throttle expression onto a second line, even though both fit within the configured column width. There is also a doubled blank line before the volume/balance conversion comment. The same drift appears elsewhere. Switch cases in the filter graph put each return on its own line where a single line is the house style. Trailing comments on the StreamEntry and CKestravion members are aligned to columns that no longer match, and the GET_X_LPARAM/GET_Y_LPARAM one-liners exceed the limit and need to be broken into bodies.

I'd rather run the formatter over the affected files than hand-tune each spot, so the output matches what the tool will enforce from now on. The main risk is an unintended semantic edit, so every hunk must be whitespace or line-break only. The arguments to CreateWindowEx, the RangeServer throttle expression and the switch return values must stay identical. No new test is needed. The existing suite, including BufferingNoticesArriveFromAThrottledNetworkSource, should build and pass unchanged, which confirms that behaviour hasn't moved.